When an item in the menu is given a subitem, the comparison with the stock menu marks the item itself as differing, because its type changed to folder. The same happens when a folder's last subitem is removed. The added subitem is the real change, so the parent should not be flagged or offered for revert.

In CompareWithStock, each difference found at a position in the compared menu fills that StockMark. It sets moved, copies d.fields wholesale, and then sets fromFolder and fromPlace. A "type" field going from "0" to "1" (item to folder), or from "1" to "0", is counted like any other field change. Yet that type follows from the children: adding a subitem under PhoneBook makes it a folder, and the subitem already carries its own "added" mark. Reverting the parent's type would also undo nothing sensible.

I will look up the node at *d.positionB in menu.Tree. I drop the type change only when it agrees with the children: 0 to 1 with children present, or 1 to 0 with none. Any other type change stays, and so does a missing node. A test should add Radio under item 9, then expect one difference, mark 10 added, and mark 9 not differing.